The EEPROM image layer, meaning the buffer and EEPROM classes, the channel and zone tables, record structs, address constants, band limits and P25 field tables, sits in the global scope today. Its short, generic names such as EEbuffer, ChData, NoChannel and ZoneCount can collide with other code and do not say which part of the program they belong to. I want this layer in its own namespace so that every caller names it explicitly. Production code and the test helpers should keep working unchanged in behaviour, and the test helpers that build channel records should compile against the new names.

The test helpers in channel_test build raw records straight into an image. PutRecord writes the type and id word and then 30 data bytes padded with 0xFF. PutAnalog fills a ch_analog_struct, converts it through a one-record ChData, and writes the raw result. Packed wraps ChData::PackChannelNumbers. ImageBytes dumps the whole buffer, and Members lists a group's members that are not NoChannel. All of them name EEbuffer, ChData, the record structs, ChannelRecordAddress, ChannelDataSize, kChFlagZoneScan and NoChannel without qualification, because today those live at global scope.

The image layer is moving into a namespace called image. Once it does, every unqualified use in this header stops compiling. The same applies to the other test files, which use P25FieldRow, ResetGroupChannel, ChGroupSlotBytes and the table address constants, and to the TCFG import, which uses EEPROM and BandLimitTable. So this file is one piece of a rename that has to land everywhere at once. Whatever else in the project still refers to these names without a qualifier also needs a look.

I could put a using-directive for image at the top of the header, or inside channel_test. That would be a one-line change, but a using-directive in a header leaks into every file that includes it and undoes the point of the namespace. Using-declarations for each name would be tidier, but the list is long and would drift as helpers change. I'll write image:: at each use instead. It is explicit and matches what the other test files and the import code are doing. It also makes clear which calls reach into the image layer and which are plain standard library. A side effect is longer lines, so the PutRecord signature needs wrapping to stay within the line length.

Behaviour has to stay the same. The record address, the data size, the 0xFF padding, the way the type and id word is built as type | id << 4, the analog field values and the zone-scan flag bit are all untouched. Only the spelling changes. One subtle case: the parameter is itself called image while the namespace is also image. Inside PutRecord and PutAnalog, the unqualified name image refers to the parameter, so a lookup of image::ChannelRecordAddress could resolve against the variable rather than the namespace. Lookup of a name before :: only considers namespaces, types and templates, so the qualified uses should still find the namespace. I'll confirm the compiler agrees rather than rename the parameter.

There is no new behaviour for a test to pin down. The existing suites that use these helpers, covering channel-table writes, zone and channel round-trips and P25 records, are the check. They must build against the qualified names and pass with identical expectations. If the round-trip comparison of ModelAreas still holds, byte for byte, the helpers still lay records out exactly as before.